The data collection page ("数据采集") is still one widget that carries both its logic and its window, and other code, including tests, reaches it through the `g_collData` global. The page's logic should be separable from its Qt window. The window should be given the shared toolkit, so that tests can make a page on their own and drive it without the global.

Right now `PageFramework::CreatePages` creates the toolkit, builds the serial page, and then constructs `CDTUCollData` straight away as a child of the main window. It stores that object in `collectPage` and also puts it in the first group's children under `kCollectLabel`. The collect page is both the thing the tree shows and the logic the hooks call. Tests compare against `g_collData` to find it. I want a `CollectPageWindow` that owns the widget side, takes `*toolkit` as `QtToolkit` the way the other Qt pieces do, and exposes its `CDTUCollData` through `Logic()`.

The tree entry then points at the window, and `collectPage` keeps the logic pointer, so existing callers of `collectPage` that want the logic still get it. The toolkit must be made before the window and must outlive it. In `CreatePages` it is created first. The test fixture needs the same ordering: its `QtToolkit` member has to be declared before `window`.

Tests should stop using `g_collData` and look the page up through `host->Find<CDTUCollData>()`. That includes checking that the current page is the collect page after the "数据采集" double-click, and that it stays current after a root or unknown item is double-clicked. The hooks should call the page of the running test. I still need to check whether `CurrentPage()` compares correctly now that the group entry is the window and not the logic object.